Starting a new game from the main menu should play the intro before the story begins. Finishing the main story should play the outro, and finishing the bonus chapter should play the bonus chapter's outro. Today none of these sequences exist as states. The menu, the main game and the bonus chapter are handed -1 where the ids of the states they leave for should be, so those transitions have no target. The intro, the outro and the bonus outro need to be reachable in the running program. The shipped walk from the first start into the story should pass through the intro, where it can be skipped.

RegisterStates registers three states by name: the main game, the bonus chapter and the menu. The main game and the menu load behind the front end's loading provider and the bonus chapter behind its own. After that it hands each state the ids of the states it leaves for. The intro, the outro and the bonus outro were never registered, so SetIntroId, SetOutroId and SetBonusOutroId all receive -1, as the old comment says ("-1 for those still to come"). Because the ids are wired only after all registrations, I can register the three new states and pass their real ids. Nothing else in the structure needs to change.

The intro and the outro belong with the main story, so they load behind the shared `loading` provider. The bonus outro belongs to the bonus chapter and should show that chapter's own loading screen, so it uses `bonusLoading`. Each is built like CMenu, from the application and its config, and keeps its kStateName. I register them after the menu and before the id handoff. Since nothing else keeps a pointer to them, I create them inline in the RegisterState calls. After this, no -1 placeholders remain, and both comments need updating to describe the full set of states and which loading screen each uses.

Other files have to change too. The menu's cursor animation moves into a shared pointer helper in the box parts, probably so the intro can animate its pointer the same way. Also, once Play and the mode box lead into the intro, the shipped walk-through no longer reaches the story directly.

The end-to-end test must now click the intro's SKIP button after the mode box's OK and still see the story at its expected frame. The first-start steps and the save-file check for the current profile are worth moving into the shared test kit, because other tests will probably need the same first-start path.